The JSON export carries the settings, the totals and every statistics table. It leaves out the derived insights: the focal-length coverage ranges and the per-lens usage summary. The text and page exports are gaining these, so a script that reads the JSON has to rebuild them from the raw tables or go without. The JSON output should include the insights: each coverage range with its share and bounds, and each lens with its count, percentage, focal range, end-of-range shares, favourite lengths and widest aperture. Unknown values should come out as null, not as a made-up number, and the JSON must stay valid.

Right now writeTo builds the document by hand. It writes the program header, settings, totals and the "tables" array, then closes the array and the top-level object in one step. An empty array gets "]\n}\n" and a filled one gets "\n  ]\n}\n". No other key follows, so the closing brace is part of that same literal. The insights are already in context.insights, with a coverage vector of CoverageRange and a lenses vector of LensUsage, but the exporter never reads them.

I'll split the closing step. The tables array ends with a comma, keeping the same empty and non-empty forms. A new "insights" object comes after it, and the top-level brace is written last. I'll keep the existing hand-built style rather than bring in a JSON library, because the fixed layout is what the tests compare byte for byte. Each coverage range and each lens goes on its own line, like the table rows. Percentages reuse percentNumber, so they match the table rows, and strings go through JSONExporter::string. Lengths and f-numbers are stored in tenths. A thin tenthsNumber wrapper over tenthsLabel gives 24 or 27.5 as a bare JSON number, and I'm assuming tenthsLabel never adds units or locale separators; that still needs a check. The optional fields, atShortEnd, atLongEnd, favourite and favourite35mm, can be missing. A small orNull template prints either the formatted value or null, so each field doesn't need its own ternary.

There are edge cases. Either vector can be empty, and then each array collapses to "[]" on one line, the same way the rows handle it. With no sections, the tables array still needs its trailing comma now that another key follows it. The coverage share is passed to QString::arg directly. That needs a look: if share is a float it would come out with default formatting, not the two-decimal style of percentNumber. Lens labels can hold quotes or control characters, and the string escaper must handle those.

The jsonSmallSet expectation has to change, because the document no longer ends right after the tables. smallContext probably needs insights, or its empty insights should be pinned so the "[]" forms are checked. A test should cover one lens with all optionals present and one with none, to see both the numbers and the nulls. It should also check a fractional tenths value, so 27.5 prints correctly, and confirm the whole output still parses as JSON.